The "set TX from offset" dialog and the duplex fields each check on their own whether a duplex carries an offset. The frequency code rounds shifts to 10 Hz even though channel lists write six decimals, and it accepts absurd offsets. I want one shared notion of "has an offset". I want shifts exact to the hertz, and offsets no radio uses refused, so a typed or stored shift turns back into the TX it came from.

Today TfSetOffset::showEvent works out "shifted" inline as Plus or Minus before showing the shift, and falls back to Plus 0 otherwise. SetTxFromOffset in the channel table commands does the same filtering before it builds the dialog. The duplex fields keep their own HasOffset in an anonymous namespace. That makes three copies of one rule. I am moving HasOffset out of the fields' anonymous namespace into the duplex core next to ShiftOf and TxOf. The dialog then calls it directly, and the command can pass the current channel's shift unfiltered, since the dialog already falls back for Off, None and Split.

In the core, steps change from 10 Hz to 1 Hz. ShiftOf treats non-finite or out-of-range frequencies as Split. TxOf refuses an offset that is not finite, is negative, or is above MostOffset, and the fields' Shift() rejects an offset above MostOffset too. Tests should pin these cases: a 1 Hz shift round-trips, a sub-hertz difference reads as None, and TxOf returns nothing for Split, infinite, huge and negative offsets, without overflowing. A Minus larger than RX should still give a negative TX, which the range check then refuses.